The ranking window lists the top ten entries, but there is no way to watch how any of those games was played. Players want to right-click a rank's row and choose to watch that entry's game in the game window. An empty place should offer nothing. An entry without a kept replay, or one that cannot be watched right now, should show the offer greyed out. The text boxes' usual edit menu should stay available, with the watch offer added at its top.

Right now the ranking widget only paints its background, forwards its title-bar close as Closing, and follows the game window's zoom. A right-click on a row gets the line edits' default menu, or nothing on the labels and background. The widget can't tell whether a rank has a kept replay, and it shouldn't need to. The host owns the replay shelf and knows whether a replay is already playing. So I'll have the host install a callback through SetWatchOffer that answers None, Unavailable or Available for each rank, and the widget emits WatchAsked(rank) when the entry is chosen. The widget stays free of play logic.

A row's hit area is the union of its two labels' and two boxes' geometry, and RankAt returns 0 when the point lies outside every row. On the boxes I switch to a custom context-menu policy and ask each box for its standard menu, so the offer and a separator go in front of its first action. Elsewhere, contextMenuEvent pops a menu only when an offer exists. The trigger is queued so the watch starts after the menu closes. The header needs a std::function include and forward declarations for QMenu and QContextMenuEvent. Tests should check that RankAt maps points to the right rows and returns 0 between rows, that None adds nothing, that Unavailable gives a disabled action, and that choosing the entry emits the right rank.